The tests always run the stub named by the build's TAVRO_SFX_PATH. Several also rely on the builder quietly picking the stub beside itself. So the suite cannot be aimed at another stub build, such as a small variant or one built under a sanitizer. Every test that runs a stub, or joins one to an archive, should use one chosen stub, so any stub build can be checked the same way.

In this file, runOnTerminal puts TAVRO_SFX_PATH at the front of argv. The real-archive test calls TAVRO_MKSFX_PATH with only the zip and output paths, so the builder uses whatever stub it finds by default. That default is the problem. The terminal check would run one stub while the built self-extractor carries another. The builder test is also changing its default-stub case, and the sanitizer build apparently has no portable stub for the default to pick. I want one source of truth: a stubUnderTest() helper in a new support header, used here and in every fixture that builds or reads a stub. Those include zip_fixture's Sfx and stubHasRoomForABlock, the split-set builder calls, markArchive and the bare-stub tests.

Passing "--stub" explicitly is better than keeping the default, because the default can't be redirected. How stubUnderTest picks its path, probably an environment override with TAVRO_SFX_PATH as the fallback, still needs settling in the helper. The tests should then show that a run and a built archive use the same stub, whichever is chosen.